While the input method is composing, the unconfirmed text sits inside the editor's text. It shows up in the text the document reads, its length and byte count, and its modified state, and it triggers change reports. Typing Chinese or Japanese into a saved file therefore marks it dirty and may start re-analysis before anything is committed. The composition should show in the view but count for nothing until it is committed, including at multiple carets. Word-wise caret moves and double-click selection should also follow proper Unicode word boundaries rather than the engine's own notion of a word.

Today the view only keeps a `composing_` flag, raised around the call into the base class's input method handling when several carets are active. In `onModified` that flag only stops a change from counting as foreign. The change still widens `editedFrom_`, sets `changed_`, and goes out as a text change. `length()` returns `utf16Length_` as it stands, `byteLength()` is `SCI_GETLENGTH`, and `text()` decodes the whole range pointer. The controller asks `SCI_GETMODIFY` whether the document is clean. The engine writes the preedit straight into its buffer, so every one of these readings includes it.

I don't want to draw the preedit myself and keep it out of the buffer. The engine's handler already places it, styles it and moves the caret, and redoing that work is a large job. Instead I let the engine keep showing it, and I track where it lies in a `Composition` record: its start byte (-1 when there is none), its size in bytes and in UTF-16 units, and its UTF-16 offset. Then I subtract it everywhere. `byteLength()` and `length()` take its size off. `text()` goes through a `decodeBuffer` that cuts the composition out of a copy when the range spans it. `bufferBytes()` stays the raw engine length for internal uses such as the target range in `replaceWholeUtf8`. Conversions between UTF-16 offsets and bytes also have to skip the hole, which is what the unit and byte helpers are for.

In `onModified` the UTF-16 bookkeeping still runs for composition edits, so `utf16Length_` stays true to the buffer. A new check then returns early before `editedFrom_`, `changed_` or `foreignChange_` are touched. That check has to recognise both the engine's insertion of the preedit and its removal. The record also keeps whether the buffer was modified before the composition and whether undo was possible. `isModified()` can then answer from that state rather than from `SCI_GETMODIFY`, which the preedit makes dirty. The controller's "unmodified" callback must switch to it. Undo and redo have to end any open composition first, or the engine would undo into half-shown preedit text.

Committing replaces the old code, where the engine inserted at the last caret and I patched the others afterwards. I drop the composition and insert the committed text at all carets in one undo step. The empty-commit and read-only paths only update the shown composition. An `inputMethodQuery` override is probably needed so the input method sees surrounding text and caret positions without the preedit in them. That still needs checking against what the base class returns.

For words I read a window of the caret's line around the byte rather than the whole line, since very long lines exist. Word stops come from WordBreaks over that window. `wordKey` handles the word motion keys before `ordinaryKey` falls through to the engine. For double-click the engine selects its own word first. So I remember the press point in `lastPress_` and, on `SCN_DOUBLECLICK`, reselect with `selectWordAt` at the character under that point. The controller's new word counter relies on `text()` being free of the preedit.

Tests should pin several things down. During composition, `text()`, `length()` and `byteLength()` must equal their values before it started. A saved document must stay unmodified, and no text change may be reported. A commit at several carets must be a single undo step with the carets advanced. Undo while composing must leave no preedit behind. Ctrl+Left/Right and double-click must stop at Unicode word boundaries, including inside CJK runs.